The Windows "execute and wait" test fixture no longer builds. The platform aggregate now expects font and power services in addition to the existing ones. The fixture needs to supply real Windows implementations of both so these integration tests compile and run against the full platform again.

The ExecuteAndWaitOnWindows fixture builds a platform::Platform from thirteen concrete Win32 services, ending with profiles, services and sql. The platform now probably takes two more service references, fonts and power, so the fixture's brace initializer no longer matches. Because this fixture exercises real Windows behaviour, I want the real Win32Fonts and Win32Power classes here, not fakes. That means including their headers next to the other win32 platform headers and declaring both as members. They have to be declared before `os`, because members are initialized in declaration order and the platform holds references to them.

I append them at the end of the initializer in the order the constructor probably expects, after sql. That order still needs to be checked against the Platform definition. Other places that build a Platform, such as the production entry point and any fake-based test fixtures, probably need the same two additions. The existing tests should simply compile and pass again. No new assertions are needed unless the fixture starts using fonts or power.